The application always loads cfg.ini from the directory the program lives in. That keeps tests that run it as a real child process from supplying their own configuration without copying the binary around. Tests need to be able to direct the configuration read to a file they choose, while normal runs keep reading cfg.ini beside the program.

Today CApplication::Start loads its ini from GetModuleDirectory() plus "cfg.ini". It then logs a warning for each discarded line and takes log_level and the listen settings from that file. A test that wants a particular config has to put it beside the executable. That is why the new test helper copies executables into temp directories. It is clumsy and collides with the real cfg.ini next to the build output. CApplication already has a seam of this kind, SetClockSource, for the listen back-off. So I'll add a matching setter that stores a path in a member string. In Start, an empty member means fall back to the module-directory path, so production behaviour stays the same.

I'm choosing a setter over a constructor argument or an environment lookup because it mirrors the clock seam and leaves existing callers alone. It only has an effect if it is called before Start. The warning text still says "cfg.ini" even when another file is used, which is acceptable. A test should load a temp ini via the setter and check that a setting from it, such as log_level, takes effect. It should also check that a missing file behaves as iniRead false would.